A scripted networked run, local or online, waits in the lobby for ever if the other player never joins or never presses ready. It is only cut off by the general watchdog, and nothing says why. The run should fail after a bounded wait, about a minute by default. Tests need a way to shorten that wait. The failure message should say which player did not come and how far it got: not connected, connected but not ready, or ready but the match never started.

Today `ready_press` reads the lobby through `f.host.session()` and returns early once the match is running. Otherwise it queues the ready press when the lobby is verified, in its ready phase, our side is not ready yet, and nothing is already queued. It never notices that it keeps being called while the peer stays absent. I'll add a start time to `GateScript` alongside the wait length `peer_wait`. The start time is set on the first call that finds the lobby not running and is cleared when the lobby runs, so a later wait starts fresh. When `now - since` is no longer less than `peer_wait`, written as a negated `<` so a NaN also trips it, I call `f.fail`. The message names the peer: the guest if we host, the room's host otherwise. It also picks the stage from `verified`, then the other side's `ready[(side + 1) & 1]`, and otherwise says the match did not start.

The scripts take `peer_wait` from PEL_PEER_WAIT, and a value that is not a positive finite number falls back to the limit. Tests should pin down three things. With a 3 s wait and the ready due at 5 s, the run is not finished through frame 7.9 and is finished at 8 s with a failed.png screenshot. A peer that arrives in time clears the start time. Bad text such as an empty string, "0", "-1", "nan", "inf" or "3s" gives the default.